The replay moves only one event at a time: forward a step, or back by some count. A user who wants to see a particular event, for example one picked from an event list, has to step there by hand, and that is slow for long records. What is needed is a direct jump to any event of the record. After the jump, that event is shown live, exactly as a single step onto it would show it. Jumping to the event already shown should change nothing.

The session today offers replayStep for one live event and stepBack(count), which rebuilds the world from a snapshot and replays quietly up to the right point. There is nothing that lands on an arbitrary index. An event list that sits next to the replay also needs a stable view of the record: the world as it was built before the first event, the snapshot cache, and a way to tell that the record was reloaded. So I am keeping initialWorld_ and bumping generation_ in afterBuild, and exposing them read-only together with firstEventIndex, eventCount and shownEventIndex.

jumpTo clamps the target to the range from first to count minus one. It does nothing while busy, when the panel is disabled, or when the target is already the shown event. A backward target reuses stepBack with a count of eventIndex minus target minus 1, so the target is the last event replayed. A forward target gets its own path. It uses a snapshot only when that snapshot lies beyond the current position and was taken against the same builtLastEventTime_. In that case it keeps the viewFilter and highlightOwner, and it carries over the slide-stop and time-error flags the skipped events would have set. It then replays quietly to the target and replays the target itself live.

Quiet replays used to swallow time-format errors silently. I track them in quietTimeError_, so that a forward jump shows one message, the same way a backward jump shows one. A test should pin down these points: the clamping, a no-op jump to the shown event, that a forward jump and a chain of single steps leave the same world, a single time-error message, and the slide show stopping when an event is skipped.